When writing JPEG output, the tool gives no way to choose compression quality, so every file comes out at one fixed setting. Users want to set the quality from the command line. Out-of-range values and commands that write no image should be rejected.

The argument parser already validates numeric options with explicit bounds. `--jobs` rejects both "100000" and non-numeric text like "two", and `--angle` rejects "inf". It also refuses output-only options on commands that produce nothing, as `-o` does for `estimate`. A quality option should follow the same pattern instead of being accepted loosely and clamped later in the encoder. A bad value should fail at parse time, where the user gets a clear error. I'll treat 100 as the inclusive upper bound and 101 as invalid. The lower bound probably needs the same treatment, but I still have to decide it against what the JPEG writer accepts.

The option only makes sense for commands that write an image, such as `auto` with `-o b.jpg`. For `estimate` it has to be an error, just as `-o` is. Beyond the parser, the parsed value needs to reach the JPEG encoding path. That plumbing is in other files and still needs a look. It is also unclear what should happen when the output is BMP; I may accept the option there and simply ignore it. The parse tests should pin down three cases: 100 is accepted for `auto`, 101 is rejected, and the option is rejected for `estimate`.